The command-line tool only deals in raw binary images. People whose firmware comes out of a toolchain as Intel HEX or Motorola S-record have to convert it to binary before writing or verifying, and they have to convert the chip dumps back to use them. We want `read` to be able to save the chip as Intel HEX or S-record as well as binary. The format should be chosen by the file's extension, or set directly with a `--format` option (bin, ihex, srec). Standard output ("-") should stay binary unless `--format` asks for something else. This makes chip dumps usable straight away in the usual embedded tools.

Today `Read` has two paths. When `output` is null (standard output), it reads the whole chip into a QBuffer through `ReadWholeChip` and passes the bytes to `WriteOutput`. Otherwise it sets the step size from `TransferUnit(state)` and streams straight into the QSaveFile through `ReadChip`, judged by `Judge`. It commits at the end, and a commit failure is a usage error. Nothing in this path knows about image formats. The request parsing is gaining a format, and `FormatOfFile(request)` will settle it from `--format`, then the extension, then binary.

The streaming path only works for binary. HEX and S-record output need the whole image before they can be encoded, and those encoders probably emit trailing or termination records that depend on the full content. So I route every non-binary read through the buffered path, the same one standard output already uses. After the read I call `EncodeImage(format, chip.data())`. The result goes to stdout as before, or is written to the QSaveFile and then falls through to the existing commit check. I keep streaming for a binary file so large chips still get progress in `TransferUnit` steps. `RunOnOneProgrammer` passes `FormatOfFile(request)` in. I assume encoding binary returns the data unchanged, so piping a binary dump to stdout behaves as before.

Edge cases: the result of `output->write(content)` isn't checked on its own. I expect a failed write to show up when `commit()` fails, which the existing message handles, though that is worth confirming. An explicit `--format ihex` with "-" goes to stdout as HEX. A buffered read gives no streamed progress into the file, which is acceptable. Tests should pin down these cases: a `.hex` read produces valid Intel HEX of the chip contents, `.srec` produces S-records, an unknown extension stays binary, stdout defaults to binary, and `--format` overrides the extension.